When a task fails, its note is written into the task row. If the note column is CHAR or VARCHAR, a long note is cut to fit. The cut is based on the column's declared byte length. For a column in a multi-byte character set such as UTF8, that goes wrong. The note can end up longer than the column's character length, so the update probably fails. The cut can also fall in the middle of an accented letter or a euro sign. I want the note cut to the column's length counted in characters of its character set, always ending on a whole character, so the note is still saved.

Today the task row object keeps a single integer, lunghezzaNote_, described as the declared byte length of a text note column, with 0 meaning no limit for a BLOB. ScriviNote cuts any longer note to that many bytes. That works for single-byte sets. For a VARCHAR(40) CHARACTER SET UTF8 column, the byte figure is probably the character count times the set's widest character. An ASCII note cut that way keeps far more than 40 characters, which the server likely refuses. A note with accented letters can also be split mid-sequence, leaving an invalid string. The root cause is mixing bytes and characters.

One obvious fix is to divide the byte length by the maximum character width and cut that many bytes. That still cuts in the wrong place for variable-width text. It would either lose characters or split one. So I'll replace the integer with a description of the text column: its length in characters, the widest character's byte size, and the set's name. A helper then walks the string one whole character at a time according to the set and stops after the allowed count. For single-byte sets, including NONE and OCTETS, characters and bytes coincide. UTF8 needs its lead-byte lengths, up to four-byte sequences. Double-byte and GB18030-style sets need their own lead-byte rules. A note already shorter than the limit must come back unchanged. The header comment on ScriviNote should say the cut counts characters and never ends inside one.

In this driver test I'll give each case its own note and the column's character count, with npos meaning no limit. The existing byte-equal cases keep their expectations. Two new UTF8 VARCHAR(40) cases are added. One uses the plain long note and expects exactly 40 characters. The other uses a note of "Perché €:" followed by repeated two-byte vowels. Those first 9 characters take 12 bytes, and the next 31 take 62, so the expected stored note is the first 74 bytes.

The check on the first row, which stores the short success note, also has to change. It currently cuts kSuccesso to the expected note's byte size, which no longer equals the character limit for the accented case. It should cut to the character count instead. That case still guards that a short first note does not shrink the limit for the next row. The returned error message must keep carrying the full, uncut note.